In the sanitizer builds, compiling the generated type layouts fails. The constant `layout` initializer compares the type-id function pointer with null, and a constant expression does not accept that when null pointer checks are kept. Types that borrow another type's identity, such as `UnsafeIgnoredType` taking `()`'s, must keep it. Every other type must still get its own identity. Both must hold in all build configurations.

Today `TypeDesc::type_id` defaults to null. `Gen<T>::layout`, which is a static constexpr, picks `d.type_id != nullptr ? d.type_id : &type_id_of<T>`. In sanitizer builds that keep null pointer checks, comparing a function's address with null is not accepted inside the constant expression, so the initializer breaks there. Ordinary builds accept it.

I will stop asking the pointer whether it is set. Instead I add a plain `bool borrowed_type_id` to `TypeDesc`, defaulting to false, and the ternary tests that flag. The cost is that every describer that assigns `type_id` must also set the flag, or it quietly falls back to its own identity. The `UnsafeIgnoredType` describer needs that, and I should search for any other place that assigns `d.type_id`. I also update the comment on the field to say why the flag exists.

A test should check that `UnsafeIgnoredType`'s layout reports `type_id_of<Unit>` and that an ordinary type reports its own. The sanitizer configuration has to build as well.